Writing a report builds each checksum block as a list of separate line strings, which the writer then has to join, with a fresh allocation per line. The report should be assembled as one continuous text and written out in a single pass, with the same output. A caller must still be able to tell a failed write from the stream it gets back.

Today BuildChecksumLines clears a std::deque<std::string> and pushes one string per byte line. It leans on cached label strings and a reserve per line to limit allocations. The writer presumably then walks the deque and adds the line breaks. I want the checksum code to append straight into a caller-owned string and end each line itself with "<br />\n". With that, the per-line buffers, the deque and the cached labels go away. Padding to the value column can also be appended in place instead of built as a separate string. The writer then probably renders the whole report into one string and streams it once. I still need to check how it uses BoldText, since its test goes away here. The helper is probably no longer needed.

Because the checksum text now appends rather than replaces, the old "replaces an earlier block" test no longer applies. The checksum tests should prefix existing text and check that it survives. In this file, the expected output for an empty report stays the header plus the checksums section, and consecutive blocks still join on "<br />". For the returned stream, comparing addresses is a weak check. What matters is that the caller sees failure there. A std::ostream with a null buffer must come back bad(), and a std::ostringstream must come back good().